In the options dialog and the About box, pressing Return or keypad Enter while a push button has keyboard focus should press that button, exactly as Space does. Save should save and fade out, Cancel should fade out without saving, and OK should close the About box. Enter anywhere else, such as in a number box, must press nothing, because neither dialog has a default button.

Alongside this, the options dialog should also:

- save a number typed above a box's range at its maximum;
- show the labels beside the number boxes whole, inside their frames and in a readable font;
- let a typed space carry on a font-name search without opening the drop-down.

Today `FadingDialog::keyPressEvent` does one thing of its own: when escape is set to `EscapeKey::DoesNothing`, it swallows the Cancel key sequence. Every other key goes on to `QDialog::keyPressEvent`. The existing `EscapeIsNoCancelButton` test relies on that. It presses Escape and then Return on the dialog itself and expects nothing to happen: the dialog stays visible, no fade-out starts, and no settings file appears. So Return currently presses no button, probably because no button is set up as a default. That is also true when the user has tabbed to Save or Cancel, and keyboard users expect Enter to act on the focused button.

I want the fix in the shared `FadingDialog` rather than in each dialog, so the options dialog and the About box behave the same. Making Save the default button would be the obvious alternative, but it is wrong here. Enter inside a number box would then save, and the comment I am adding says explicitly that no button is the default. Instead, on Return or Enter I look at `focusWidget()`. If it is a `QPushButton` that is enabled and visible, I call `click()` and accept the event. Going through `click()` means the same `clicked` path runs as for the mouse or Space, so the fade-out starts from the button's usual starting alpha.

Keypad Enter arrives with `KeypadModifier`, so I mask that bit off and require no other modifiers. Shift+Return and the like therefore fall through to `QDialog`. The Escape check stays ahead of this and is unchanged. When the focus is not on a push button, the event also passes on to `QDialog::keyPressEvent` as before.

That changes what `EscapeIsNoCancelButton` is really testing. Sending Return to the dialog object is only meaningful if I know where the focus sits. So the test should put focus on `SizeEdit` and press Return there, pinning down that Enter on a spin box presses nothing.

A new test, `EnterPressesTheFocusedButtonAsSpaceDoes`, loops over Save and Cancel with both Return and keypad Enter. On each pass it:

- unlinks the settings file;
- waits until the window is active;
- asserts that the chosen button really holds the focus;
- presses the key on the button.

It then checks that `FadeIn` is false, that `FadeAlpha` equals `TOptions::ButtonFadeOutStart`, and that settings exist only for Save. The About box gets a matching test against `OkFadeOutStart` and its fade timer. The new includes are `unistd.h` for `unlink` and `QAbstractItemView` for the combo's view.

The same round of tests pins down three other options-dialog behaviours, whose code paths still need a look:

- **Above-range numbers.** A typed number above a box's range has to be kept and saved at the nearer end. The cases are Size 99 giving 72, Delay 999 giving 360, Interval 90 giving 60, Alpha 150 giving 100, and a seven-digit Size giving 72. The key that goes past the maximum must still count, not be dropped.
- **Label fit.** `Label1`, `Label2` and `Label3` must each sit inside the 1-pixel frame of their parent box with a pixel to spare. Each must lie to the right of its number box, be at least as wide as its text's advance, and use a font of at least 6 points.
- **Font search.** Typing "velix se" into `FontBox`, with two installed "Velix" fonts, must select "Velix Serif" while the drop-down view stays hidden. A space must extend the search rather than open the popup.